Deciding whether a path is an album file by its ".www" suffix is now needed outside the main window, but the check lives only as a private helper in MainWindow's source. Other drop and import code needs the same answer without copying it. The test should live with the album file code as one shared rule. Dropping a non-album file on the main window must still show the "not an album" error.

MainWindow currently defines `isAlbumFile` in its anonymous namespace. It compares `QFileInfo(path).suffix()` with "www", case-insensitively. `openDroppedFiles` takes the first local URL and uses this helper to decide between opening the file and showing `sid::DroppedNotAlbum`. The disk-drop handling in the tree and folder-list drops is probably being merged into one shared path that needs the same question answered. A second copy of the helper would let the suffix rule drift.

The natural home is next to `saveAlbumFile` and `openAlbumFile`, since it describes album files. I'll declare `isAlbumFilePath` in the album file header with a comment about the suffix. I'll implement it in the album file source, which then needs `<QFileInfo>`. MainWindow includes "album/file/AlbumFile.h", drops its local helper and calls the shared function. The behaviour stays the same: only the suffix counts, any case, so "x.WWW" is accepted and a file with no suffix is rejected. The name carries "Path" to make clear it tests the name and never the contents. While touching the file, the single-line `if` bodies get split onto their own lines to match the formatting used elsewhere. A small test could check a lowercase and an uppercase ".www" path, a path with a different suffix, and one with no suffix.